When only some items of the canvas move, each moving item is drawn twice per frame. It is drawn once onto the frame without advancing its animation, and once more onto a throwaway target only to step the animation on. That wastes work. The picture shown can also trail the animation state by a step, unlike a full redraw, which draws and steps in one pass. Moving items should be drawn once per frame and step their animation exactly once. The frame should match what a whole redraw would show at the same moment.

In `RenderOverStill`, when the still layer is not `Whole()`, the frame is built by placing the still layer, calling `DrawMoving`, and then looping over every moving item a second time. That loop calls `DrawItem` onto a one-by-one `GTileMarker` named `nowhere`. Inside `DrawMoving`, each moving item goes to the recorder with `DrawItemAgain`. As I read it, `DrawItemAgain` repaints an item in its current state, and `DrawItem` also advances it a step. So the visible pixels come from the un-stepped state, and the step happens afterwards on a surface nobody sees.

That split is the cause of the extra cost and probably of the mismatch with the whole path. `RenderWhole` probably draws each item once with `DrawItem`, so there the drawn state and the step agree. I want the partial path to do the same thing. Inside `DrawMoving`, I switch the recorder call to `DrawItem`, so the step happens in the same draw that lands on the frame. Then the `nowhere` loop goes away, and the branch becomes "if not `Whole()`, call `DrawMoving`". I prefer this to keeping the throwaway pass and reordering it before `DrawMoving`. That would still draw every moving item twice, and it would rely on the marker surface staying cheap.

`DrawMoving` now advances animations as a side effect, so I need to check every other caller. A caller that only wants to repaint, for example to refresh after an overlay change, would now step the animation too. That would mean two steps in one frame. The `Whole()` case is unchanged: nothing moving is drawn in that block, and `RenderWhole` keeps stepping.

While here, `DrawWithPlaces` takes a `moving` flag, but its only call passes `false`. I narrow it to `DrawStillWithPlaces`, which skips moving items outright, so the name says what it does. I also wrap the `GPixelDc` contexts of the build in their own scope and call `NoteStillTiles` right after that scope, inside the build branch. Tile noting reads the pixels, so it should only happen once the drawing contexts have released them. This ties that ordering to the code layout rather than to where the outer block happens to end. If the outer condition is anything other than `build`, the timing of the call may shift slightly, so I'll check that.

A test should animate a single moving point over several frames on the partial path. It should assert that the point advances exactly one step per frame. It should also assert that each rendered frame matches a whole redraw taken at the same step. A second check should confirm that still items never appear in the moving recorder's places, and that the still tiles are noted after a build.